The total shown under a numeric column can be wrong when the amounts are very large. Once the running sum goes past what a Currency can hold, it sticks at that end. Anything added afterwards is then measured from the clamp rather than from the true sum. This affects later rows of the opposite sign, and it affects edits and deletions that take amounts back out. The same records can give different totals depending on their order or on the edit history. The total should be exact whatever the amounts, and clamp to the Currency range only when it is displayed.

Today every column total is a Currency, and each step goes through SaturatedAdd. That step is a checked int64 addition that pins the result to INT64_MAX or INT64_MIN when it overflows. SumColumn uses it row by row on the worker. AdjustSums uses it when a cell changes or a record goes away, and there it pairs it with Negated, which maps INT64_MIN to INT64_MAX. The kept TSum::Value, the job's Partial, the resume's Partial and the job state's Sum are all Currency too.

The flaw is that saturating addition is not associative. Suppose the huge positive amounts come first and the sum clamps at INT64_MAX. A later negative amount then subtracts from the clamp, not from the true value, so the final figure is too low even when the true total fits. The same drift happens over time through AdjustSums: removing a large value from a sum that had been clamped leaves it somewhere meaningless. Negated adds its own error of one unit at INT64_MIN.

Clamping more carefully at each step cannot fix this, because the information is already lost when the clamp happens. The sum has to be kept exactly and clamped only once, when Summary hands it to the grid. A 128-bit accumulator does that cheaply. Each term is an int64 count of ten-thousandths, so the wide sum would need on the order of 2^64 terms before it could overflow, which no row count reaches. I declare it with __extension__ so pedantic builds accept __int128. I also add a Saturated helper that turns the wide sum into a Currency, clamping to INT64_MAX or INT64_MIN. SaturatedAdd and Negated then have no use left.

With that in place, SumColumn takes a wide Sum and simply adds each parsed Value. The cell-change form of AdjustSums adds the Added value and subtracts the Removed one, with the difference formed in the wide type so that INT64_MIN minus something cannot wrap. The record-removal form subtracts the removed value directly. Summary returns Saturated of the kept value on both of its paths. Cells that fail to parse still count as zero, because ValueOf is unchanged.

The type also has to change wherever a partial sum travels. That means TSum::Value, the job's Partial, TSumResume::Partial and the job state's Sum all become the wide type, initialised to zero. I still need to check the code that moves these between each other: where a resumed job seeds SumColumn from Partial, where a finished job's Sum lands in FSums, and where a stopped sum is stored for later. None of those places should round-trip through a Currency, or the clamp would come back in by another route.

A test should give a column whose amounts run past INT64_MAX in the middle and then come back down, and check that the displayed total equals the exact result. It should also check the same with the rows in another order. A second case clamps the displayed total at INT64_MAX, then deletes or edits the large record and expects the exact smaller total. The last cases are a sum that really is beyond the range, which should show INT64_MAX or INT64_MIN, and a sum that pauses and resumes across pages, which should give the same answer as one pass.